The xz decompressor's constructor is awkward to read and to build. On a liblzma too old for multithreaded decoding, it overwrites its own thread-count argument just to force the single-threaded path, and that path sits in an early-return branch. The behaviour should stay exactly as it is, but the code should read as "multithreaded when the library supports it and more than one thread is asked for, otherwise single-threaded." It should also build cleanly against old and new liblzma alike.

Today the xz_inflater constructor does two things to pick a decoder. Under LZMA_VERSION < 50040002 it sets threads to 1. It then calls lzma_stream_decoder with LZMA_CONCATENATED and returns when threads <= 1. The lzma_stream_decoder_mt setup comes after that, guarded by LZMA_VERSION >= 50040002. On an old library this leaves a condition that is always true, a reassigned parameter and an empty tail after the return. Compilers and analyzers probably warn about that, and it is hard to follow. I want the version check to wrap only the multithreaded case. Inside it, threads > 1 builds the lzma_mt options with the same flags, thread count, memlimit_threading of xz_threads_memory and memlimit_stop of lzma_memory_limit, throws bad_alloc on failure, and returns. The single-threaded decoder then becomes the common fallthrough. That is simpler than keeping the early return and adding more preprocessor branches.

With an old liblzma the parameter is never read, so it needs [[maybe_unused]] to stay warning-free. The edge cases keep their current handling: 0 or 1 threads still take the single-threaded decoder, and the no-timeout comment moves with the mt setup. A test should decode concatenated xz streams with 0, 1 and several threads and get identical output. It should also build against a pre-5.4 liblzma without warnings.